When a backend stops answering, the frame reader blocks for ever waiting for the next reply. The whole tool then hangs with no diagnosis. Reading a reply should be able to give up after a set time and report plainly that no whole frame arrived in time. Any bytes that did arrive must stay buffered and not be lost. Callers can then report the unanswered request and stop the backend, rather than hang.

Today FrameReader::next() loops. It cuts a frame out of buf_ once a full header and body are present, and otherwise calls straight into a blocking receive on sock_. Nothing bounds that receive, so a peer that keeps the socket open but never writes holds us indefinitely. I want next() to take a timeout_ms, with negative meaning "wait for ever" so existing callers keep the same behaviour through a default argument. The timeout should be a single deadline for the whole call, not one per read. Otherwise a peer trickling a byte at a time could stretch it without limit. So I compute the deadline once from CLOCK_MONOTONIC, which wall-clock jumps do not disturb.

Before each receive I poll for POLLIN until the deadline. I retry on EINTR with the remaining time recomputed and clamped to zero and to INT_MAX. On poll returning 0 I set errno to ETIMEDOUT and return nullopt. A real poll error leaves poll's errno in place. A readable result also covers hangup and error, and the receive that follows reports those as it already does. I only poll when a deadline exists and only after the buffer fails to yield a frame, so buffered data is never delayed. Partial data stays in buf_ for the next call, as the header comment should now say.

Peer::receive then passes its wait limit into next(). Callers distinguish ETIMEDOUT from a clean end. A test should send a partial frame, check that ETIMEDOUT arrives near the limit, then complete the frame and read it whole.